When a Newton solve fails to converge, the error always says "iterations", so a failure after one iteration reads "after 1 iterations". The message should use the singular for a count of one. It should also read the same wherever a non-converging Newton solve is reported.

Right now DayChain::solve builds its own non-convergence message. It formats residualNorm with "%.3g" into a small buffer, then joins the instance label, the model typeName, the point `at`, the norm and the iteration count into one string, always ending in " iterations". Any other caller that reports a failed solveResiduals probably builds its own copy of this text, and the copies can drift apart.

I'd rather put the message next to the solver than fix the plural inside DayChain. I'll add newtonFailure to the newton solver, taking the instance, the "when" string and the NewtonResult, and have DayChain throw DriverError with its result. The header then needs <string>, and the source needs <cstdio> for snprintf. I still need to check other call sites that report non-convergence and switch them over too. A test should pin the exact text for iterations equal to 1, and for a count above 1, where the plural should stay.